When I type a separator such as "1", "2", "3" or ";;" in the setup window and press Aceptar, nothing stops it, even though a saved setup file would read it back as a different separator. The window should refuse it, stay open, explain why, and keep the previous separator.

Right now `frmOptions::confirm` checks the skip counts, the custom date pattern and the send date, but never the separator. The only guard is `separatorReadsBack`, which sits inside the DST writer's anonymous namespace. `BuildDstText` uses it and refuses with "cannot be stored: it would read back as another one". That probably means the user only meets the problem later, as a save failure, instead of at the field where they typed it. The rule itself is clear: the caption for fixed columns, tabs or blanks, or a single character other than "1", "2" or "3".

I don't want a second copy of that rule in the GUI, where the two would drift apart. So I'll rename it `SeparatorCanBeStored`, move it out of the anonymous namespace, declare it in the writer's header, and keep `BuildDstText` calling it. In `confirm` it runs first, before `readSkipCounts`. It must get the value after `SeparatorFromCaption`, so that translated captions like the German ones still count as tabs or blanks. On refusal it tells the user with `msg::SeparatorNotStorable`, puts focus on Separador, and returns early without applying the choices.

The test should type each of "1", "2", "3" and ";;". For each it should check that the window is still visible, that the last message is that text, and that the stored separator is still ";".